Restoring a backup made before the shop had its own database key now demands a key file or a typed key. That key is just the old default shared by every installation, so nothing should be asked. The restore should just work and tell the user what happened.

Today `keyForBackup` returns an empty string when the key in use opens every file in the backup (or MEMBERDESK_DB_KEY sets it). Otherwise it reads `keyFile` or asks on the terminal. A backup taken before the shop got its own key is under the old default, so the user is asked for something they probably never knew. I will add a second check right after the current-key one. If `opensAll` succeeds with `rekey::defaultKey()`, the function returns that key. It also writes a note to stderr, which needs `<cstdio>`, saying the backup uses the shared initial password and that the super-admin login will offer a shop-specific one.

I keep the restored shop on the default rather than moving it to the current key. The login already offers a new key, so the shop gets its own key again there. The header comment for `keyForBackup` has to describe this case.

A test should make a backup on the default and a target started with a new key. It should restore using only `--credentials` and check for exit code 0 and the 初始访问密码 message. Afterwards `databaseKey()` and both databases should be on the default.